The degree-of-freedom editing operations (setting supports, springs, prescribed values and angles, and coupling bar ends by record number) always act on whichever System happens to be current in the program. A caller that holds a different System cannot edit it without first making it current, and the tests have to juggle global state to work at all. These edits also bypass the change notifications that other System records now send, and one of them prints a diagnostic straight to stdout. Each operation should work on the System it is handed and report every real change.

Right now every entry point here starts from the global current System. `FgMitNummer` looks up a record in `Programm.AktuellesSystem`, and `ErsterMarkierterStab`, `WinkelSetzen`, `NeuenFgErzeugen` and `FgNummerSetzen` each fetch it themselves and bail out when it is null. The `Aendern` helper, which backs `FgWertSetzen`, `FgFederSetzen`, `FgAuflagerSetzen` and `FgEinwirkungSetzen`, bumps `Programm.AktuellesSystem->Aenderungen` after a real change. So the whole module silently depends on global state, even though it only really needs one System and its chains.

The creation and deletion layer is already moving to an explicit `System&`. `PunktErzeugen`, `StabAnlegen` and `StaebeLoeschen` take the System, and `SystemErzeugen` no longer makes the new System current. That layer also reports changes through `AenderungMelden`. Once the helpers I call here, `FreiheitsgradAnlegen` and `FreiheitsgradFreigeben`, take a System, keeping a global lookup in this file would be the odd one out. I also could no longer use it on a second System, which the reworked tests now do. So I give every public function a `System& sys` as its first parameter, except `ErsterMarkierterStab`, which only reads and takes `const System&`. I pass `sys` down to `SlotFreigeben` and to the allocation helpers, and I drop `FgMitNummer` in favour of calling `FreiheitsgradSuchen(sys.Freiheitsgrade, nummer)` directly.

I considered keeping thin overloads that default to the current System, but that would keep `programm.h` as a dependency and leave two ways of doing the same thing. Callers in the UI probably have the current System at hand and can dereference it themselves, so those call sites need a look and an update. With a reference there is no null System to guard against any more, so the `!sys` checks go. Only the bar/end/direction validation in `GueltigesEnde` stays. I also drop the null check after `FreiheitsgradAnlegen`, on the assumption that with a System reference it no longer has a reason to fail short of `Speicherfehler`. That needs confirming in its definition before I rely on it.

For notifications I follow the existing rule of counting only real changes. `Aendern` already compares Status, Wert and Feder against the copy taken before, so the `AENDERUNG_FREIHEITSGRADE` report goes inside that same condition. `WinkelSetzen` reports only when some record's angle actually differed. `FgNummerSetzen` reports on the `Verbunden` path, where it reassigns the slot. The `Unveraendert` and `AndereRichtung` paths return without touching anything, and the `Neu` path delegates to `NeuenFgErzeugen`. `NeuenFgErzeugen` itself increments `Aenderungen` but does not report here. Whether the allocate and free helpers report for it is something I still need to check, otherwise a fresh record would go unannounced. The "FG noch nicht vorhanden" message moves from printf/fflush to `DiagnoseAusgeben` from `bericht.h`, with the same text.

Edge cases to keep in mind are these. `SlotFreigeben` must still refuse to free a record that the same bar holds in another slot. The pair cleanup through `EndenMitPaar` now receives `&sys` instead of the fetched pointer. `WinkelSetzen` still walks `sys.FgRelationen` transitively and tolerates a null relation stack.

Tests should pin down several things. Coupling via `FgNummerSetzen(*sys, ...)` yields `Verbunden` and shares the record. Editing a second, non-current System affects only that System's records and counter. Setting an unchanged value leaves `Aenderungen` untouched and emits no notification. A real value, spring, angle or coupling change bumps the counter once and reports `AENDERUNG_FREIHEITSGRADE` for the right System. The existing hinge test, which checks that a new record keeps the shared record and fixes pairs, should keep passing with the explicit System.